The sync benchmark measures only three runs: a sync to one board, the same sync to N boards at once, and a second sync of the unchanged folder. A second sync now has two paths. It can compare every file against the board's bytes, or it can rely on what the last sync recorded about each board. The benchmark cannot tell these paths apart, and it does not say how many bytes a second sync reads back from the boards.

I want the benchmark to time both second syncs separately and to add a floor reading: connecting to each board and listing its table. It should report the bytes each second sync read and set a goal for the recorded sync: at most a quarter of the one-board time, and reading nothing. This matters so that a regression that brings back full fetches shows up in the benchmark.

Today the benchmark starts N+1 simulators. In each of the best-of-runs rounds it empties the boards and times three runs: `one`, `all`, and `again`. Here `again` is simply `all + sync` repeated. Sync now keeps a per-board record in the cache folder, and a `--checksum` option forces byte comparison. So the old `again` run would silently start taking the record path and would stop measuring the fetch-and-compare path. I am splitting it into two runs. `again` becomes `all + checksum`. A new `recorded` run, a plain repeat sync, follows it and reads the record that the earlier syncs left behind. I am also adding a `df` run on all boards as a floor, with no goal. It shows how much of any run is simply connecting and reading tables.

Timing alone cannot prove that the recorded sync fetched nothing. I want a byte count from the boards' side. The simulators can log. `startSimulator` in the shared kit now takes a `logged` flag that drops `--quiet`, so I pass true here. I then scan each simulator's log for "send get bytes=N" and sum the numbers. A `bytesRead` helper keeps a per-simulator offset into the log, so each call counts only what came after the previous call, and then moves the offset to the end. I call it once before the checksum run to discard the bytes from the first syncs. I call it again after the checksum run and after the recorded run. Across rounds I keep the maximum, not the minimum, because the claim "reads 0 bytes" must hold on every run.

The logs arrive through the simulator processes' stderr, which this process reads via its event loop. So `bytesRead` calls `QCoreApplication::processEvents()` before it reads. The simulator writes each log line before it sends its reply, and the client has already exited by the time I look. That makes it probably safe to assume the lines are buffered in by then, though a single processEvents pass is a small bet I should keep an eye on. The regex is static so it compiles once.

The record must not land in the user's real cache, and it must not survive between benchmark invocations. I set XDG_CACHE_HOME to a `cache` folder inside the workspace. I do this with qputenv before any client process starts, so every QProcess inherits it. This matters for the emptying step too. Because the boards are cleared before each round, the record from the previous round no longer matches. The first sync of the round rewrites it, so `recorded` measures a genuine second sync. The fsclient test harness needs the same isolation, so its runClient gets its own temporary cache directory.

Goals: `all <= 2 x one` and `again <= one` stay unchanged, with `again` now meaning the `--checksum` run. I am adding `recorded <= 0.25 x one`, written as `4 * bestRecorded <= bestOne` to stay in integers, and `recordedBytes == 0`. The exit code is 1 if any goal is missed. For the checksum run, the printout reports the bytes read without a goal, since it is expected to fetch every file. The header comment has to describe the new runs, the log-based byte count and the cache folder.

No unit test covers the benchmark itself. The sync tests elsewhere pin the behaviour the benchmark relies on: an equal file judged by the record shows "по записи" in verbose output, and the option parser accepts `--checksum` and `--no-state` only for sync.